With --json, `edid read -o FILE` never writes the file. It prints the JSON summary and returns before the file step, so the user who asked for the EDID on disk gets nothing there. The read should always honour -o, whether or not JSON is on. The JSON object should also say where the image went, so scripts can rely on it.

Right now the read action fetches the image, fails if that fails, and then on ctx.json() emits source, checksums_ok and the hex edid and returns at once. The format choice, the text conversion and the ofstream write to ro->file all come after that return. So JSON mode quietly drops -o. Without JSON, an empty file path sends the text to ctx.out(), and otherwise the file is written.

I'm reordering this so the file write happens first, whenever ro->file is set. The write keeps its binary/trunc open, its flush, and the write-failed Failure. Only then do I pick the output. JSON emits the same fields plus "file", which is null when there is no file. Plain mode prints the text only when no file was given. I could add a write into the JSON branch instead, but that would duplicate the write. Doing it first also means a failed write throws before any success object is printed. The format still defaults to bin when a file is given, so the test can check that `--json edid read --display -o FILE` gives j["file"] == FILE and a 256-byte file. Settings save to '-' under --json gets the same one-object treatment.